The helper that builds the pan arrow at a right press hands the arrow back but reports the heads' horizontal length through a float passed by reference. That makes callers, including the plot mouse rules test, declare a scratch variable first and hope it gets filled. Both results should come back together as one value, and the test should read them from it while checking the same geometry as before.

Today arrowAtPress takes the design arrow, the press x and y and the scale's width and height, and returns the moved Arrow. It also writes headDX, which is arrowHeadRun times the absolute scale width, into a float& out-parameter. In arrowGeometry the test sets up `float headDX = 0` before the first call and reuses that same variable for the small-zoom call. So the value being checked is state shared between the two cases, not something each call returns. I am changing the helper to return a small struct holding the arrow and headDX, with headDX defaulting to 0. Callers then take both results from one return value, and the mouse handler copies pressed.headDX into state_.arrowHeadDX itself.

In the test, each call gets its own result. I bind a const reference to its arrow so the existing indexing checks still read the same. The first case keeps its exact comparison of 200.0F. The second case reads headDX from its own result and keeps the tolerance check near 6.2015504 along with the y1 and x2/y2 checks. The expected numbers stay the same, because only the way the result is passed back changes. The test should still pin down the head length, the tip and shaft at the press point, and the heads rising and falling by the scaled amounts, at both the design scale and the tiny zoom.